A project saved with one of the LV2 instruments doesn't remember its keyboard tuning. After a reload, the instrument plays either the standard keyboard or whatever tuning the instance had before. The project should store and restore its tuning, scale and mapping alike, so it plays in tune with how it was made.

This instrument's LV2 wrapper derives from InstrumentShell. Right now it only forwards render, saveState and restoreState to core_. In restoreState it calls processingStopped first when the instance is active. The shell is gaining tuning persistence, so that project state carries the scale and mapping texts as string properties next to the chunk blob. The shell's code for this is generic. It reads the texts through new pure virtuals for getting, setting and clearing the tuning, so every subclass has to provide them, or the wrapper will no longer compile. I'll forward all three to core_, as the sibling wrapper does. The shell and core decide what an empty or bad tuning means, so I don't add any policy here.

Since setTuning reports failure through a std::string out-parameter, I include <string>. I don't think setTuning needs the processingStopped guard that restoreState has, but whether the core's setTuning is safe beside run still needs a look. A test should save a tuned instance, restore it into a fresh one, and check that the texts come back identical.